A form whose event handler unloads the form mid-run can crash. This happens when a wait inside the handler lets the unload go through while the handler is still on the stack. The window should only go away once every handler running in it has returned. A modal form's loop should also count as a busy wait, like other blocking waits.

Today `FormWindow::detach()` clears `pressed_`, quits any modal loop, hides the window and calls `deleteLater()` right away. `deleteLater` normally waits for the event loop, but a handler that spins a nested loop can hit that point. Examples are a modal `showAsForm`, or a wait such as `PlaySync`. The pending deletion can then run while the outer `QWidget::event` call for this window is still running. When the handler unwinds, it returns into a freed object. I can't avoid nested loops, because they are how the program waits. So the window has to know it is in use. I'll count depth in `event()` with a `dispatching_` counter around `QWidget::event`. `detach()` will only set `deletePending_` while that count is above zero. The outermost return then issues the `deleteLater`. It must be a counter, not a bool, because handlers nest through the wait loops. After the decrement I must not touch members if deletion could already have run. Deferring through `deleteLater` rather than calling delete keeps the return path valid.

`showAsForm`'s modal `loop.exec()` should also enter a `waits::BusyScope`, just as `PlaySync` does, so it is treated as a wait. The socket `Close` has the same kind of problem. A test should unload a form from inside its own click handler while a nested wait runs, and check there is no crash. It should also check that the window is deleted afterwards.